When live drag is off, dragging the splitter bar should move only the tracker, and the panes should keep their size until the mouse is released. Today any relayout during the drag, such as a resize or a repaint-driven layout, puts the panes at the drag position anyway. The tracker must still follow the mouse within the pane minimums, and live drag must keep moving the panes with the bar.

Right now `Measured()` returns `dragPos_` whenever `dragging_` is set. `Layout()` clamps that value and builds the panes from it, so anything that calls `Layout()` mid-drag puts the panes at the drag position, even with live drag off. `TrackerRect()` takes `Layout().bar`, so the tracker shares that path. The fix is to use the drag position in `Measured()` only when `dragging_ && live_`. The catch is that the tracker would then stop following the mouse. So I'm splitting the geometry into `LayoutAt(int m)`, which lays out at a given measured size. `Layout()` becomes `LayoutAt(Clamp(Measured()))`, and `TrackerRect()` uses `LayoutAt(dragPos_).bar`. The early returns for hidden panes stay ahead of the size calculation, as they are now. I'm passing `dragPos_` unclamped on the assumption that `Move` already clamps it; the existing test's "held at the minimum" checks suggest that, and I'll confirm it. The method also needs a declaration in the header.

The test should pin down a non-live drag: the tracker moves to the right minimum while `Layout().first` keeps the stored width. Then switching `SetLiveDrag(true)` mid-drag moves the panes to the tracker. After `Cancel()`, the stored position should be unchanged. The Qt splitter class may have a name clash with `SplitterLayout`, so its uses there probably need `::` qualification.